Fuzzing the star-list and catalogue-check code turns up inputs it does not handle. A star line with junk glued to a number, such as "12abc", or with "inf" or "nan" in a field is still taken as valid. Turning a candidate's RA and DEC text into sexagesimal form can overflow or hit undefined behaviour when the RA is huge or not finite, when the DEC fraction is garbage, or when the whole degrees are at the edge of the integer range. Damaged or hostile lines should be skipped or give a bounded, sensible string, never a crash. Line parsing should also not depend on the locale.

Right now `fields` chains `std::strtod` calls. Each call only checks that it consumed something. So "12abc" gives 12 and the next call starts parsing at "abc". `strtod` also accepts "inf", "nan" and hex forms, skips any whitespace, and follows the current locale's decimal separator. The marker-drawing code in the display module has its own copy of this parsing with the same weaknesses. I'd rather have one strict reader in the star-lines module, which both callers use. It takes the first N blank- or tab-separated fields with `std::from_chars`, so "." is the separator in every locale. It skips a leading '+', because `from_chars` won't. It rejects non-finite values and any number that isn't followed by a blank or the end of the line. `fields` then just asks for two or four values and copies out indices 0, 1 and 3. The magnitude in field three still has to parse, as it did before.

In `CandidateText`, the RA hours come straight from `strtod`, so "1e300" or "nan" reaches `std::lround(hours * 3600.0)`, and that result is unspecified. I'll fold a finite value with `fmod(hours, 24.0)` and map anything non-finite to 0. The existing `% 86400` and the wrap for negative seconds still apply after that. The DEC fraction is parsed from the last '.' onward. It only makes sense in [0, 1], so anything outside that range becomes 0. NaN fails both comparisons and lands there as well.

The carry into the next degree is where the overflow is. `strtol` followed by `labs` overflows on LONG_MIN, and the later `+1` can overflow too. I'll read the degrees with `strtoll`. LLONG_MIN maps to LLONG_MAX, the magnitude is capped at LLONG_MAX - 1 before adding one, and the '-' is put back by inserting it at the front. A "-0.99999" input still carries to "-1". `twoDigits` formats a `long` with "%02ld" into 16 bytes, which can't hold LONG_MIN plus the terminator. I'll grow the buffer to 24 bytes, even though the values passed in here are small.

Tests should lock down several cases. Lines like "12abc 3", "1,5 2", "inf 0" and "nan 0" must be rejected. "+1\t2" must be accepted. `CandidateText` must return well-formed text for RA "1e300", "nan", "-inf" and "25.5", which becomes 01:30:00. It must also handle DEC "-9223372036854775808.99999", "9223372036854775807.9999" and ".5e3". The new damaged-input test file already includes the catalogue-check header, so these tests probably belong there. The other callers of `strtod` on star lines still need a look to see whether they should switch to the shared reader.